Tests and framework code can only drive a control through the raw Qt widget that the control's header hands out. So the widget toolkit leaks into the public control API, and every test clicks and types through QTest with Qt keys, buttons and modifiers. I want controls to expose their platform window as an opaque framework type. Tests should send clicks, double clicks and key presses in the framework's own terms: virtual keys, mouse buttons and shift state. The virtual-key constants should also stop living as loose global names. Keypad Enter must still reach handlers as Return.

Right now TWinControl keeps a bare QWidget* in FNative, and Native() returns it. The header therefore forward-declares QWidget, and everything outside the framework that wants to poke a control ends up holding a Qt widget. The destructor also has to dynamic_cast FNative to TNativeLink before it can call Detach, because a plain QWidget knows nothing about forwarding. The key mapping is a one-way switch in TControlDispatch::VirtualKey that turns Qt keys into the global VK_* constants. Nothing goes the other way.

I want the control to hold a framework-owned native window type, TNativeWindow, that only framework sources can see inside. It gives access to the QWidget through Widget() and offers Detach directly. That removes the dynamic_cast. It also means every native window, including the plain TNativeWidget<QWidget> the default constructor builds, has to support Detach. I still need to confirm this in the native widget header. I could have kept Native() returning QWidget* and added helpers alongside it, but then tests would keep reaching for Qt and the header would keep naming it. Returning TNativeWindow& keeps the header Qt-free. Inside this file the rest is mechanical: every FNative call except Detach goes through Widget(), including tab-order chaining, focus, grabs, coordinate mapping, repaint and the screenshot. The out-of-line Native() goes away in favour of an inline one in the header.

Synthetic input needs the key mapping in both directions. So I turn the switch into a single table of Qt key and virtual key pairs, with one lookup each way. Its order matters. Both Key_Return and Key_Enter map to Return, and the reverse lookup must send Key_Return, the first listed. Incoming keypad Enter still becomes 13. Letters and digits keep passing through unchanged in both directions, and anything else maps to 0. Inbound, 0 still means "not handled". For sending input I also need TMouseButton to Qt::MouseButton, with mbLeft as the fallback, and TShiftState split into keyboard modifiers (Shift, Ctrl, Alt) and held mouse buttons (Left, Right, Middle).

The VK_* globals become a VirtualKey namespace with the same classic values. Every user of VK_BACK, VK_RETURN and the rest elsewhere in the framework has to be renamed, and I still need to search for those. Anything calling Native() and expecting a QWidget* has to switch to Native().Widget() or to a helper that returns the widget. Subclasses built on a particular widget now pass a TNativeWindow* to the protected constructor, and test probes with that constructor have to follow. An input-driver component will wrap the reverse mappings behind calls that take a control, a client point, a button and a shift state. That is a separate source, not this file.

The tests should pin down a few things. Clicks, releases and right-button double clicks arrive at handlers in client coordinates. Escape with Ctrl is logged as key 27 with ctrl. Space and Escape with modifiers behave as before for buttons. A release outside the button does not click. Keypad Enter, sent as the real Qt key through the underlying widget, is logged as key 13. That last case is not one the table order could break. Test centres now come from Width and Height as ((w-1)/2, (h-1)/2), which should match what the Qt rect centre gave before. Activating the window also has to go through the driver rather than activateWindow and qWaitForWindowActive.